In the InputWaitTexts test, the helper lambda `first`, which takes the first few place names, is written on a single line that runs too long. It should be laid out across lines like the rest of the file so it is easier to read and review. Its behaviour must not change.

The test NameUpToTheBoundThenCountTwoOrMore builds a list of place names, starting with "1_1 %2" and then "2_1" through "12_1". It defines `first`, a lambda that captures by reference and returns a vector of the first `count` names, with a `long` cast on the iterator offset. Right now the capture, the parameter list and the whole return expression all sit on one very long line. It is hard to scan, and it probably goes past the line length that the formatter or style rules expect.

I will only reformat it. The braces open on the declaration line, the return statement goes on its own indented line, and the closing brace and semicolon go on a line by themselves. The capture, the `size_t` parameter, the `long(count)` conversion and the returned vector stay exactly as they are. I leave the other lines alone, including the long `lead` string and the `lists` table. The test's checks do not change, so it should pass as before.